The data-folder check only works on files already saved on disk. There is no way to ask what it would say about a single file whose contents are still in memory, for example before saving it. That file should be checkable as though it were saved in its folder, with its pictures looked for there. The problems should come back in the same words the full folder check uses, so callers can warn before writing.

Today FileCheck::run reads the file for its rule from the folder. On a read error it adds an error and returns. Otherwise it goes on inspecting the bytes it read: the UTF-16 refusal and, probably, the field and picture checks after that, all writing into the CheckReport it holds. That bytes-only logic is already separate from the reading in all but name. So I split run at that point. run keeps the reading and the read-failure error, then hands the bytes to a new runOn, which holds the rest unchanged. Both the disk path and the in-memory path then share one set of rules and one set of messages, instead of a second copy that could drift.

The public entry point builds a throwaway CheckReport with its folder set and an empty probed map. It runs FileCheck on the given bytes and returns only report.problems. The files entry that runOn pushes is thrown away. The header needs a forward declaration of FileRule next to the new declaration. A test should feed UTF-16 bytes and get the refusal. It should also feed bytes equal to a file on disk and check that they give the same problems as checkDataFolder gives for that file.